The media library list shows only names, folders, a detail line and icons. Users want to see each track's title, artist, album, length and cover art, and whether the track is already in the playlist. They also want to sort by those columns and filter across the whole library, not only the folder being shown. The model the library views bind to has to expose this per-row information. Rows must update in place as tags are read in the background or the playlist changes, without rebuilding the whole list. Durations should read as m:ss, or h:mm:ss for an hour or more.

Right now `LibraryEntries::data` answers only the name, folder, detail, icon, accessory and delete-title roles, and `roleNames` maps only those six. Everything else falls through to an empty QVariant. The browser code around it is starting to fill rows with a path, tag fields, a cover path and a playlist mark. It keeps a second model for the whole library and puts a filter proxy over the folder model. None of that reaches QML until this model serves the fields. So I am adding roles for path, title, artist, album, duration, cover, inPlaylist and sourceRow. The last one returns the row's own index, so a view sitting behind the filter proxy can still name the source row when it asks to open or delete something.

Tags and playlist marks change after the list is built, one file at a time. Calling `setRows` for each change would reset the model and drop the scroll position and selection. Instead I am adding `replaceRow`, which swaps one row and emits `dataChanged` for that index only. It ignores indexes out of range and does nothing when the new row equals the old one. That matters because `refreshMarks` walks every row of both models whenever the set of playlist files changes, and unchanged rows must not send signals. It relies on `Row` having `operator==`, which needs checking in the header along with the new role enum values and fields.

Duration is stored as milliseconds and formatted in the model rather than in QML. `formatDuration` returns an empty string for zero or negative values, which covers untagged files. Otherwise it rounds to the nearest second and writes m:ss, or h:mm:ss from 3600 seconds up, with seconds, and minutes in the h:mm:ss form, zero-padded to two digits. A test should check that tags arriving later update the row through `dataChanged` and show the formatted duration. It should also check 59.5 s becoming 1:00, an hour-long track, and the empty string for 0.